The track-record round-trip tests carry their own private helpers for compiling text into an entity and writing an entity back to text. Other test files probably need the same two steps. The helpers should live in one shared place, and these tests should use them, so the tests stop drifting apart.

This test file defines `load` and `write` in its anonymous namespace. `load` runs an `MrecCompiler` with `load_text` over the string, counting the terminating NUL in the length, and returns `result.error`. `write` calls `mrec_write_entity` under `EXPECT_TRUE` and returns the text. Both are generic, and since the reader is getting a new fast path for small integers plus string charging on constant lookups, more round-trip tests are likely. Copying these helpers into each test file invites small differences, such as dropping the +1 length. So I'm moving them into `text/LoadWrite.h`, including that header here, and deleting the local copies.

The shared header has to keep the same names and signatures, including the NUL-inclusive length and the `EXPECT_TRUE` check, so the existing calls here compile unchanged. The header needs a look to confirm it pulls in the compiler, the entity writer and gtest itself. The byte-for-byte round-trip test then pins down that behaviour is unchanged.